The load-result types in ContentPackage still carry a leading "T" prefix: TLoadStatus and TLoadResult. Nothing else in the public interface uses that prefix, and the HTML parser's event types have the same leftover. Rename them to ContentPackage::LoadStatus and ContentPackage::LoadResult, keeping the enum values and fields as they are, and update every caller, including package intake and the tests. While doing this, bring the touched files back in line with the project's formatting: sorted includes and reflowed long calls. Names should read consistently and the code should pass the formatter without noise.

Today ContentPackage's header defines `enum class TLoadStatus` with the values Read, Missing, CannotOpen and Refused. It also defines `struct TLoadResult`, which holds a Status defaulting to Missing and a Reason string. `ReadPackageFile` returns a TLoadResult. The implementation uses the type in `OpenedFile` and `openRegularFile`, and in the switch inside `LoadFile`. `PackageIntake::ImportPackages` uses it too, and so does the package test. There the test builds a `using Status = ContentPackage::TLoadStatus` alias and checks results case by case, including the CannotOpen case. The "T" prefix clashes with the project's other type names, so I want it gone.

I will rename the types in place to LoadStatus and LoadResult. Enumerator names, the default status and field names all stay the same, so behaviour does not change. I am not adding deprecated aliases under the old names. Every caller I know of is inside the project, and an alias would only keep the old spelling alive. The local `using Status = ...` aliases in the intake code and the tests can stay; they just need to point at the new name. The HTML tag parser's TTagEvent and TBodyTextEvent get the same treatment: they become TagEvent and BodyTextEvent, and the `run` helper in its test picks up the new names. The parser's own header still needs a check so those declarations get renamed as well.

The shorter names let several statements fit on one line, such as the `LoadResult r = ContentPackage::ReadPackageFile(...)` declarations. So I will rerun the formatter over the touched files. That reflows the `WritePackage` calls in the test's `pkg` helper and the `QCOMPARE` against the field-by-field writer. It also reflows the `WritePackage` definition's parameter alignment, the constructor initializer, and the `MarletError` continuation lines. In the same pass the formatter sorts the include blocks in the ContentPackage source, PackageIntake and the publishing test, and reflows a few calls in the publishing test. This is all whitespace and ordering. Reordering includes should be harmless as long as each header includes what it needs; a build will confirm that.

The compiler is the main check here. Any missed use of the old names fails to build, so I will grep for TLoadStatus, TLoadResult, TTagEvent and TBodyTextEvent afterwards. The existing tests already cover what matters: each case's status and reason from ReadPackageFile, CannotOpen on a held file, and byte equality between the two WritePackage overloads. They should pass unchanged apart from the renamed names.